Tests find the shipped samples, example JSON, schema and manual by pasting LOTMARK_SOURCE_DIR directly into string literals, and the same pattern is copied across many test files. Locating source-tree files should go through one shared test helper, so the rule lives in one place.

In this test, the `build` call gets its input path by concatenating `LOTMARK_SOURCE_DIR` with "/docs/examples/sample-land.json" inside a `QStringLiteral`. Other tests do the same for samples, the cgxml schema and Help/Manual.mht. A shared `TestPaths` header already exists and provides `testData()`, used by the argument expansion. So the fix is to route the remaining lookups through that support header, not to keep macro concatenation in each file. I will add `source(relative)` for any file in the source tree and `sample(name)` for the samples folder. Then every caller switches over, including `CgxmlTestFiles::sample` and `schema`, and each file includes "support/TestPaths.h".

The relative paths have to stay exactly as they were, with no leading slash now that the helper does the joining. The `{samples}` placeholder must still expand to a folder path with no trailing slash. Nothing in the tests' behaviour should change. The check is that the existing suites still build and pass, which confirms each resolved path is identical.